The reader's Open dialog offers only text, HTML and RTF files. Books and documents people actually have, such as EPUB, PDF, Word (.docx), OpenDocument (.odt) and Markdown, cannot be chosen or read. These should open like any other document. A book's headings should be reachable as Contents that move the caret to each heading. A long PDF should show its first pages straight away rather than after the whole file is read. A password-protected PDF should ask for its password instead of failing. Bookmarks should keep working for all of these.

Today the load dialog asks for the single pattern "*.txt;*.text;*.html;*.htm;*.rtf", and the controller loads whatever the loader returns in one step. The controller now gains a set of named filters. The first is "All documents", covering the old patterns plus *.epub, *.pdf, *.docx, *.odt, *.md and *.markdown. One entry follows for each family, seven in all. The existing dialog test already captures the title, pattern and start folder through the answering seam. I extend it to capture `NameFilters()` as well, and to check the longer pattern, the exact first filter and the count of seven. Pinning only the first filter keeps the test from depending on how the other entries are translated.

For headings I use a real book from the shared corpora, the Readium EPUB2 smoke test. Hand-built fixtures would not show whether real navigation lands correctly. The test copies the book into the temp folder so that the bookmark is tied to that path. It checks that the book has exactly two headings and what their titles are. It checks that going to each heading puts the caret on its position. Most importantly, it checks that reading from there starts with that chapter's opening words. Out-of-range indices, both 7 and -1, must leave the caret alone. Switching to a plain text file must clear the headings. Coming back must restore the user's place, and storing the bookmark must record it under the book's path. Machines without the corpora skip these tests instead of failing.

Long PDFs are the delicate part. The controller reads them on a worker and returns from the load once the first pages arrive. The test loads pdkids.pdf and expects `Loading()` to still be true. It expects the first text to start with "PD KIDS" and to be under a quarter of the full text. It expects a caption beginning "Orlin - kids.pdf (3 of 55 pages". Pumping the event loop with a one-minute deadline then lets the rest arrive. The reference is `DocumentLoader::Load` on the same file. The shown text, the document's text, and the first part plus everything reported through `onTextAppended` must all equal that reference. The final call must report completion, and the caption must drop its page note.

The caret has two cases, and I loop over both. If the user moves the caret while pages are arriving, appending must not move it. If the stored bookmark lies three quarters of the way in, past the first pages, it must be applied once that text exists. That is why `StoreCurrentBookmark` uses the pending caret while one is waiting.

A second edge case: loading another document mid-read must end the PDF reading. Nothing from it may leak into the new view after events are processed. The PDF's pending bookmark of 50,000 must survive instead of being overwritten by caret 0.

Passwords go through a seam on the password dialog, so the test can script answers. I make the encrypted file at run time with qpdf, AES-256 with user password "secret", and skip the test when qpdf is missing. The table covers four cases: the right password first; a wrong one and then the right one, with the second prompt carrying the wrong-password message; an immediate Cancel, which shows no message; and Cancel after a wrong guess, which shows "could not be opened." plus the reason. Each case also checks that the prompt names the file, that a failed open leaves the previous text in place, and that the busy pointer is cleared. Last, an owner-password-only PDF must open without any prompt.